When a pass ends, the percentiles for each table's scale statistics are computed one table at a time, and only at the moment each result is read. With many tables this is slow. The percentiles for all tables should be computed together once the pass ends, spread across the available cores, with a user-set thread count honored.

Right now GetStatValues calls Percentiles directly on the merged scale accumulator each time a table's results are read. That means the costly percentile work runs serially on whichever thread reads the results. I want the pass to have one point, reached after the last case, where every table whose state has scale rules is settled and then finalized. The finalize step computes percentiles for each scale rule's percentile cut points and caches them against the state's generation. The iterator should call this when it sees the null block. Settling happens first, serially, because Settle goes back through the pass. Finalize afterwards touches only that one table's state, so it can run in parallel. I split the work with an atomic index, and the calling thread works alongside up to n−1 helpers. Here n is the smaller of the table count and either the requested thread count or the hardware core count (at least 1) when the request is 0 or less.

The read side keeps a fallback. A cached value is used only when the generation matches and the requested ps equal the stored targets. In every other case it recomputes as before, which keeps results correct if a state changes after Finish. A test should check two things: percentiles match the serial results when computed with several threads, and with threads=1. It should also cover the case of zero tables with scale rules.